The integration test harness always starts auralis-sim with its update server turned off. Because of that, no test can exercise the update flow against a real simulated server. Tests should be able to ask for a sim that runs its update server on a free port and to learn the server's address. Runs in parallel must not clash on ports, and existing tests should keep today's behaviour.

Right now the SimNeighbourhood constructor takes only the scenario devices. It writes the scenario file and launches auralis-sim with "--no-http" every time. It then polls "RADIO" up to 2000 times with 5 ms sleeps until the answer is "OK". Nothing in the harness can start the update server, and nothing reports where it listens. I'll add an UpdateServer choice to the constructor and default it to None, so existing call sites stay the same. A bool would also work, but an enum reads better at call sites. When Local is chosen, I pass "--http-port 0" instead of "--no-http" so the OS picks a free port. A fixed port would collide between concurrent tests.

With port 0 the test can't know the address in advance. It has to come from the sim's output file. Once the sim answers RADIO, I re-read sim.out, again bounded at 2000 tries with 5 ms sleeps. I take the rest of the first line that contains "update server: " and store it as m_updateUrl. I need to check that the sim really prints that line, and prints it in that form. If the line never appears, updateUrl() stays empty, so a test should assert that it is non-empty. Tests should also check that the default mode still gives an empty URL, and that a Local sim's URL starts with "http://127.0.0.1:" and answers requests.